When a board capture fails because of the output file, the caller only gets -3, the same code as an aborted or failed reception. It cannot tell a full disk from a missing folder, a permission problem or a network failure, so it cannot report anything useful to the user. A peer that never stops sending also keeps writing to the file without bound. The capture and receive entry points should leave errno saying why the file failed (0 otherwise). A reception that would go past a sane image size should stop and fail.

Right now receiveCapture returns -3 in several places with nothing attached: when the File cannot be opened (on both the listening path and the connecting path), when copyStream ends with StreamEnd::WriteFailed, and when file->close() fails. The errno from fopen, fwrite or fclose is lost behind the trace calls. copyStream also has no upper bound, so a misbehaving peer can fill the disk.

I want to keep the -3 return and have the request carry an optional int pointer, fileError, that receives the errno. A small fileFailed lambda stores the error when the pointer is set and returns -3. At each open failure and at the close failure I read errno into a local before calling trace, because trace could overwrite it. For the copy, the errno has to come from copyStream, so StreamCopy needs an error field, along with written and limit fields. I set copy.limit from request.maxFileBytes, and a stream that would cross it ends as WriteFailed with EFBIG. In that case the trace says "image too large." and not "file write failure.". The C wrappers then put the value into errno only when the result is nonzero. That gives 0 after non-file failures, because fileError starts at 0.

The limit check has to count file bytes after the 15-byte header is dropped, and it must not overflow. Comparing written against limit minus keep handles that. Tests should cover ENOSPC from /dev/full, ENOENT from a missing folder, and a stream past the limit that is cut off with EFBIG however it is split, leaving no more than the limit in the file.